The shared test helpers for the two OpenGL back ends only cover textures. Primitive tests need the same setup: each back end's primitive class reachable as a type parameter, and a fake driver that starts each test clean. Without that, primitive tests for both back ends cannot share typed fixtures and could leak driver state from one test into the next.

The shared header gives each back end a twin struct, GL2 and GL1, holding typedefs for Texture and State plus the fixture and a FIXED_FUNCTION flag. Typed tests read these. It also has startDriver, which resets glfake with a profile and clears GL_State::sm_current and GL1_State::sm_current so cached state from one test cannot leak into another. To write primitive tests over both back ends I want a Primitive typedef in each twin, GL_Primitive for GL2 and GL1_Primitive for GL1, so one typed test body can build either. That needs their headers included. I could instead write separate suites per back end, but that would duplicate what the twins already exist to share.

The shader-based back end probably binds a platform shader when it draws a primitive, and GL_Shader_Platform::sm_currentPlatformShader caches which one is current. If the cache stays set across tests after glfake resets, the next test may skip a bind it should record. So startDriver should also set that pointer to nullptr, next to the two state resets. It needs a look whether other static caches touched by primitives need the same treatment. The header comment should now mention primitive tests too. Tests should check that both back ends build and draw through the same typed body, and that the fake-driver call list is the same whatever order the tests run in.